The IPC queue ignores what the message handler returns. Every sender always gets an answer buffer back, even when the handler declines the message. A declined message should instead close the connection with no answer, so senders can tell a refusal from a real reply.

Right now Work_ copies the received bytes into a NUL-padded message buffer and zeroes the answer buffer. It then calls Handler and ignores its result. After that it always sends the whole answer buffer with MSG_DONTWAIT | MSG_NOSIGNAL, shuts down the write side and closes the fd. A handler that declines a message therefore still sends its zeroed, or partly written, answer, and the sender can't tell this apart from a real reply. The handler's return value already seems to carry that decision, since the test handler returns a bool. It is only being dropped here.

The simplest fix is to make both the send and the SHUT_WR depend on the handler returning true. close and the Waiting bookkeeping still run on every path, so a declined message frees its slot and wakes the listener just as before. The sender of a declined message reads end-of-stream with zero bytes. The test should pin this down with a handler that declines messages of 'n's. For that case it should check that the full message was received and handled, that the answer is 0 bytes, and that the other cases whose sender sends a message and waits still get their 4-byte answers.